The positional evaluation always builds full attack maps for both sides. It marks every square each piece attacks, even when no weighted feature reads those maps. The threatened, hanging and royal-surroundings features are the ones that depend on the maps, and with the current weights they may all be zero, so this work is wasted on every evaluation. I want the evaluation to skip building the maps when no such feature carries weight. Evaluation results must stay exactly the same. The tuning-side feature counter must still count every feature, so tuning is unaffected.

Today `addPositionalTerms` clears an `Attacks` table and calls `markAttacks` for every piece of both sides. For each piece, `markAttacks` marks its step squares, every empty square along its slides, and the first non-wall square at the end of each line. It also counts mobility and notes whether a slide enters the promotion zone. After the piece loop, the maps feed three kinds of feature: the Threatened and Hanging counts per side, and the per-square work around each royal piece that follows the Danger feature. Mobility and PromotionThreat do not use the maps. They come from the same walk along the lines.

The cost is the marking and the clearing, and it is spent even when the sink ignores whatever the maps lead to. For `WeightSum`, the sink the evaluation uses, a feature with weight zero adds nothing. If every map-derived weight is zero, the maps are pure overhead. The `Counter` used for tuning is different: it records every feature whether weighted or not, so it always needs the maps.

I will let the sink decide through a compile-time `kAttackMaps` flag and make `markAttacks` a template on whether it marks. The line walk still runs, because mobility and intoZone need it, but every `a.mark` call drops out under `if constexpr`. With no maps, `attacks.clear()` is skipped, the Threatened/Hanging loop is compiled out, and the royal loop continues right after adding Danger. The Danger feature itself comes from `watch` and `handThreat`, not the maps, so it stays. Pieces whose kind has no `kReaches` entry add no mobility or promotion-threat feature, so without maps I return before calling `markAttacks` for them at all. I prefer this to a runtime boolean because the flag is fixed per sink type. With a template, the evaluation build carries no marking code and no extra branches in the inner loop.

For `WeightSum` the flag should come from the weights themselves, through a constexpr helper that scans `kWeights` from `feature::Threatened` up to `feature::Count` and reports whether any is non-zero. This assumes the map-read features occupy exactly that tail of the feature enumeration. I still need to check the enum order: if a feature that does not read the maps sits in that range, the helper is only conservative. If a map-read feature sits before `Threatened`, it would be silently dropped. `Counter` sets the flag to true unconditionally. Any other sink in the project will fail to compile until it declares the flag, which is a useful prompt.

Knights need a look. Without marking, the knight branch returns 0 straight away. That is fine as long as knights never reach it in that mode, which holds if `kReaches[KNIGHT]` is false, since those pieces return early. The knight branch's return value today is probably 0 as well, but I should confirm that the two paths agree. The `zone`/`intoZone` logic is untouched, so PromotionThreat keeps its values. The per-piece work that runs before the early return, such as the defence added to nearby royal watches, also stays.

A test should check that a sink with maps on and one with maps off give identical sums for every feature outside the Threatened..Count range, on positions with threats, hanging pieces, knights and pieces near royals. A second check should cover `WeightSum` with all map-feature weights zero against the full computation. `Counter` output should stay exactly as before.